In week and month views, calendar cells can be narrow. When they are, the third marker icon in a day cell is drawn past the cell's right edge and spills into the next day. It should stay inside its own cell by moving onto a row above the first icon.

Today `TMyBigCalendar::IconRect` places a cell's icons in one row, each after the one before, at offsets that scale with the font. It never checks the cell's width, so a narrow cell pushes the third icon outside. I could shrink the icons or drop the third one. Shrinking breaks the rule that marker placement scales with the font, and dropping hides information. Moving the third icon up a row keeps its size and keeps it visible. First I have to check that the raised row does not sit on top of the flags, or anything else drawn in the cell.

The existing `MarkerPlacesScaleWithTheFont` table uses a cell 90 wide. At the larger scales that is probably too narrow for three icons once the width check exists, and the table's single-row expectations would then fail. I widen that cell to 120 so every scale still fits three icons in one row. A new case then pins down the wrap with a cell 50 wide at scale 1.0. Icon 1 stays in the row at (120, 242), and icon 2 moves up to (102, 224), left-aligned above the first icon.